The photo grid and the tests that drive it still speak of photos as `cImageBaseJpg`, while the rest of the code now uses the photo type `cPhoto`. The grid's public interface, its callback and its test helpers should all take and return `cPhoto`, so callers and tests use the same photo type as everything else.

Today `cTmsGridJpg` owns its rows' photos as `std::unique_ptr<cImageBaseJpg>`. `PhotoOfRow`, `CurrentPhoto`, `RowOfPhoto`, `AppendPhotoRow`, `AddPhotoRow`, `TakePhotoRow`, `RemovePhotoRow`, `FillRow`, `RefuseLongValue` and the `tGridPhotoFn` callback all use that type too. In this Qt grid test file, the `Photo` helper builds a `std::unique_ptr<cImageBaseJpg>`, and the paste-coordinate test binds `PhotoOfRow(2)` to a `cImageBaseJpg&`. Once the grid switches to `cPhoto`, both spots have to follow it. I am not keeping a `cImageBaseJpg` alias, because one name for the type is the goal.

The calls these tests make are `IsChanged`, `Document`, `FileName`, `ExifSegment` and `SetChanged`, and they probably exist on `cPhoto` with the same meaning; I still need to check that. Other users follow the same pattern: the non-Qt grid tests, `TTopForm::AddCustomTag`, and the forward declaration in the grid header. The tests should still pass without changes to what they assert, showing that only the type name changed, not behaviour.